Scheme operations (saving, loading, renaming, deleting and moving a scheme) write to the registry outside any dialog's batch. When one of those writes fails, or a move would overwrite an existing key, the change is lost or half done and nobody is told. These operations should be stored as a whole. When one cannot be stored, the user should get one warning that gives the reason, as already happens for dialog values. A key that is simply missing should not count as a failure.

Today only StoreDialogValues groups writes into a SettingsBatch and warns once, with title 39 and the system's reason, or with the lock message. The scheme code in the menu calls CopyKey, WriteString, DeleteScheme and Swap directly, so a failed write is dropped, and the header comment even says so. The key operations also never feed the batch: OpenKey::ForWriting and CopyValues return false without calling NoteWriteFailure. A MoveKey that refuses to overwrite is probably invisible too. I want a sibling to StoreDialogValues that runs one scheme operation as a batch and warns with message 93. I will pull the warning code into a shared helper so both use it. Only the store-settings body should map a lock violation to the locked-file message.

Adding checks at each call site would be the obvious alternative, but a plain false from a key operation mixes two cases. "Nothing there" is fine, while a failed write is a real failure. So the key operations should note real failures into the running batch, and a refused move should note already-exists. A DeleteKey on a missing key must stay quiet. The test swaps two schemes through TEMP and expects no message. It deletes a missing key and expects true. Then it makes a refused move and expects exactly one error warning whose last error is kErrorAlreadyExists, with the data left unchanged.